The search dialog is only a shell today. Its target lists hold just the blank and "全項目" entries, the Search, Back and Show-all buttons do nothing, the nest-level panels are never coloured, and the title band cannot be dragged or right-clicked. The dialog should search the loaded records and show how deep the current search has gone.

At present OnInitDialog places the dialog once. The first time through, it fills every m_keyName choice with only a blank entry and "全項目", then calls UpdateRows(true). Nothing reads the RecordManager, and only the close button and the and/or choices have handlers. I am moving the list filling into FillTargetLists, which appends field names from the store's row 0, taken from GetFieldCount and GetField. It still runs once, so a database read after that leaves the old lists in place. I keep that behaviour on purpose and note it in a comment. UpdateLevelPanels colours panels 1 to 19 from GetLevel and GetMaxLevel: black up to the current level, green up to the maximum, light grey beyond that. The deepest panel is never coloured. It is public so the search path can call it again after each search.

Mouse presses do not bubble up to the parent. So each piece of the title band binds its own left-down handler, OnDragStart, and most of them also bind OnRightDown, which calls ShowPopupMenu. The search, back and clear buttons and the level panels get their own handlers. HideDetail probably closes the detail window when the dialog acts. The tests should load a small CSV and check the hit counts, check the panel colours at each level, and check that clicking a panel works. Their teardown resets the dragger's mouse source and the app's Detail pointer.